The picture header reader sometimes disagrees with the decoder about a picture, and then its checks count the wrong thing. A Netpbm header with a '#' right after a number is read as 666x3 where the decoder reads 666x666666; the fuzzer found this. Some headers also make the decoder allocate far more than a picture of that size needs: a TIFF tile much larger than the picture, or an OpenEXR attribute whose declared size does not match what the library reads. Such pictures should be recognised from the header and refused with a stated reason, before any decoding.

The reader's TIFF path takes only ImageWidth (256) and ImageLength (257) from the first directory and stops scanning once it has both. It never looks at RowsPerStrip (278), TileWidth (322) or TileLength (323), so a 64x64 picture that declares a 16384x16368 tile passes the size checks. The decoder allocates a whole tile, at four bytes a pixel, before it reads one, so the cost depends on the tile and not the picture. For Netpbm, the fuzzer case shows the reader treating a '#' glued to a number as the start of a comment. That makes it skip the next number, while the decoder ends the number there and starts no comment. The pixel budget is then computed on a size the decoder never uses.

For TIFF I plan to scan the whole directory for all five tags and keep the first of each. Width and height stay mandatory. A strip or tile entry of a type the decoder cannot take is skipped, because the decoder refuses that file on its own. I will not use an absolute cap on tile size. Writers often use one tile size for every picture, and a 10000x10000 picture in one tile is ordinary. So I compare each tile side with max_tile_side of the picture's side: twice the side, or 1024 for small pictures. Strips never count as costly, because the decoder holds strips to the picture's rows itself. The reason goes into a text field on Header, and the readers refuse the picture with that text.

For OpenEXR, the library reads a value of a fixed-size type, such as box2i, float, v2f or m44f, at its fixed width whatever size the file declares. A mismatch means it reads on into the next attribute and takes those bytes for sizes. Channel lists, previews and string vectors are read by their contents, so their contents must add up to the declared size. A preview claiming 65535x65535 in 8 bytes, or a string vector whose first string runs past the attribute, is costly. Plain strings and unknown types are read at their declared length and are fine. An ID manifest of 2 bytes is flagged. Tiles far smaller than the picture, such as 1x1 or 0x8, are costly because the library keeps an entry for every tile.

Several edge cases need care. A PFM width of 4294967299 reads as 3, and the test expects both reader and decoder to give 3x2, so the reader must wrap as the decoder does. Where the PFM decoder gives up, the reader must give no size. That covers a blank instead of a newline after the magic, a leading blank before the width, and a negative width. For Netpbm, a comment after a blank must still be skipped, and so must a full comment line.

Header gains tile_width, tile_height, rows_per_strip and the costly string. The builders tiff_with_one_tile and exr_claiming probably live in the costly-pictures support header that the test now includes, next to put_le, put_text and with_trailer. The face model tests pick up new per-format limits, so those need a look too.

The tests should check three things. For each Netpbm and PFM case, the reader's size must equal cv::imdecode's size. For each TIFF case, the reader must return the exact width, height and tile sides, plus the costly flag. For each OpenEXR case, the format and the 100x80 size must be kept, along with the costly flag. Two exact messages should be pinned: "a TIFF tile of 16384x16368 for a picture of 64x64", and the displayWindow box2i message saying it declares 0 bytes.